When an observer's downstream observer is missing from the graph while in-degrees are being computed, the assertion always reports "graph_.find( io ) != graph_.end()". That text is misleading for single-observer entries. The failure message should name the lookup that actually applies, so that diagnosing broken observer graphs is easier.

In the ObserverGraph constructor, the in-degree pass walks each member of graph_ and visits its observers through ObserverMediator::for_each_observer. For each observer it looks the observer up in graph_, asserts the lookup succeeded, and increments the count. The assertion text is fixed at "graph_.find( io ) != graph_.end()" no matter what kind of observer the entry is. For an entry that is an ObserverSingle, the relevant lookup is the single observer pointer, which is probably better named oso_p, so the current message points a reader at the wrong case.

I'll work out once per entry whether entry.first is an ObserverSingle, using a dynamic_cast on the const pointer, and keep that result outside the lambda. Inside the lambda, the assertion then uses the oso_p text for single entries and keeps the io text for all others. The condition and the increment stay exactly as they are, so release behaviour doesn't change. A test would need a graph whose single-observer member points outside the graph, to check which message fires. That likely requires a debug build with assertions enabled.